At the reorder-point (KOVA) site, the For Order chart's profile handling goes wrong. The profile works from the chart's displayed A.M.C. column, which at KOVA holds a daily use. As a result, using a profile's For Order on an untouched row can change the figure. Items whose daily use is under a half count as having no consumption. The requisition also gets the daily figure where it needs the monthly A.M.C. The profile should offer and return the chart's own figure, keep A.D.U. daily, and give requisitions the monthly A.M.C.

Today the chart model's setSite builds headings from the site but does not keep it. applyProfile therefore calls applyProfileForOrder without knowing which site's rule applies. hasProfile tests whether the rounded textValue of the displayed amc text is non-zero. At KOVA that text is a daily use, such as 0.1, so it rounds to zero and the row looks as if it has no profile. Alongside, the rows now carry amcMonthly next to the shown amc. So I store the site in site_, pass it through to applyProfileForOrder so the profile can follow the reorder-point rule, and base hasProfile on amcMonthly != 0. That catches any consumption at all. Reading the monthly value directly is better than reparsing display text, which differs by site.

frmGLCode::cmdOrder_Click has to take amcMonthly at KOVA and keep the textValue path elsewhere. A KOVA test should pin down the following for GAUZE at 3 a month. The row shows 0.1 and For Order 9. hasProfile is true. The profile dialog offers 9, and Use leaves the row at 9 with no colour and the A.M.C. still at 0.1. The ordered line then carries AMC 3 and quantity 9.